A text field always draws its placeholder in plain gray. On a dark background, or in a design with its own palette, the hint can be too faint to read or can clash with the rest of the screen. Apps need to choose the placeholder's color themselves, the same way they already choose the color of typed text. The default should stay as it is now, and changing the color should redraw the field right away.

Right now `TextField::draw` picks the text color with `text_.empty() ? Color::gray() : color_`. The typed text follows whatever color the app sets, but the placeholder is fixed to `Color::gray()`, and nothing in the class can change it. I want a setter beside `setPlaceholder` and `setSecureTextEntry` that follows their pattern: store the value in a member, `placeholderColor_`, then call `setNeedsDisplay()`. The draw expression then reads that member instead of the literal. I could pass a color into `setPlaceholder` instead, but a separate property matches how the typed text's color is already handled and lets a theme restyle the field without resetting the hint text.

The member and its declaration belong in the header, which still needs updating. It should default to `Color::gray()` so that existing fields look the same. The caret stays as it is: when the field is empty, its position comes from an empty layout, and it still uses `kCaretColor`. While I am in `draw`, I'll wrap the two overlong lines, for `typed` and `left`, to match the line-length rewrapping in the other text files. That part changes only formatting. A test should check that a new field still draws its empty-text hint in gray, that setting a color changes the placeholder's color, that typed text keeps `color_`, and that the setter asks for a redraw.